The download job's progress events tell the page how many bytes have arrived, the total, and the seconds left in a 503 wait, but never which attempt is under way. A user watching a download that has already hit one or more 503 waits cannot tell whether it is on the first try or the fifth. The events should also carry the attempt number. During a wait, they should carry the number of the attempt that follows the wait. The events should keep their present order of keys.

Right now the reporter builds each progress event by hand as a json::Json object with "stage", "bytes", "total" and "waiting". The retry loop in dlx_download_to_file counts `number` upward, but that count never reaches the reporter, so the page cannot show it. I could just add an "attempt" key to that hand-built object. But the shape is only written down in a comment in the header. The header already has a RecordTraits-based record, DownloadState, so I'll give the event a record of its own too: DownloadProgress, with stage, bytes, total, attempt and waiting. I'll encode it with json::encode, which fixes the field names and order in one place. The reporter then needs an `attempt_` member, starting at 1, and a setter. The loop calls the setter at the start of each pass with `number`. After computing the wait it calls it with `number + 1`, so every second of the wait already names the coming attempt.

A few details to get right. `waiting` stays null outside a wait, and its signed seconds convert to the record's unsigned optional. `total` stays null when the answer names no length. The header comment should point to the record instead of spelling out the keys. In the tests, the byte-progress events should show attempt 1. The single event from a stopped 503 wait should show attempt 2, next to bytes 0, total null and waiting 3600.